Every exported KSL_<name>_<n> entry point in the component glue is written out by hand with the same boilerplate: the full signature, a Contexte built from pAppel and pclCompo, one line of real work, and a trailing return 0. The pattern is repeated across several source files, which makes the real call hard to see and leaves room for mistakes, such as a forgotten context or a mismatched name and syntax number. Each entry point should state only its work, keep the same exported name, and keep the same runtime behaviour.

Right now each glue function such as KSL_Multitache_0, KSL_Sablier_1 or KSL_SourisPosX_1 spells out its full signature, then builds a kvglue::Contexte from pAppel and pclCompo. It does one thing, either calling the component or passing a result through ResultatEntier or ResultatAny, and then returns 0. The file with the window functions (Ouvre, Ferme, FenEtat and others) follows the same pattern. The only parts that really differ are the name, the syntax index and one line in the middle. Some versions also drop the tabArgs parameter name because they don't use it, and that small difference adds noise.

I'll add a macro to the kvglue header, KV_GLUE(nom, syntaxe). It builds the exported symbol KSL_##nom##_##syntaxe with the exact signature the exported functions use now. The wrapper creates the Contexte, calls a file-static helper Glue_##nom##_##syntaxe, and returns 0. I forward-declare the helper first and make the macro end on the helper's header, so the user's braces become its body. That keeps the call sites looking like ordinary function definitions. I chose this over a macro that takes the body as an argument, because commas inside the body would break that approach, and it reads worse when a body runs over several lines, as Ouvre does.

Some edge cases need care. The body now sees pAppel, pclCompo and tabArgs by name even in syntaxes that ignore tabArgs, so some of those parameters will go unused. That's probably harmless, but compiler warnings should be checked. The Contexte object is kept alive in the wrapper for the whole call, so its lifetime is the same as before. The helper is static, so helpers with the same name in different files don't clash. Because the macro sits outside namespace kvglue, it names kvglue::Contexte in full. The call sites keep their using namespace kvglue so that Entier, NomFenetre and the result helpers still resolve. The value passed back stays a constant 0, as it is now.

In this file I convert all the entry points together: Multitache 0 and 1, Sablier 0 and 1, SourisPosX and SourisPosY 0 and 1, and Bip 0. Each body is kept exactly as it is, so Sablier_0 still passes true and the zero-argument mouse variants still pass 0. The window-function file gets the same treatment, and any other glue files should be checked for remaining hand-written KSL_ definitions so the style stays consistent. KV_EXPORT has to be defined before the macro expands, which the header presumably already ensures.

A test should check that the exported symbol names are unchanged, for example that KSL_Sablier_1 and KSL_Bip_0 are still exported, so the host can still resolve them. It should also confirm that the Contexte is set while the component method runs, and that calls returning a value, such as SourisPosX with an argument, still pass the right integer through ResultatEntier.